The manual chooser dropdown in the help panel of the arrange controls has no visible caption. Its only hint is placeholder text, which disappears once a manual is selected, so users lose track of what the box is for. It needs a persistent visible label that is tied to the control.

Right now BuildArrangeControls puts ComboBox6 into Panel10's vertical layout with an accessible name and a placeholder, both reading "表示マニュアル選択". The placeholder is the only visible hint, and QComboBox shows it only while no item is current. After the user picks a manual, or if the box starts with a selection, the hint is gone. I'll create a QLabel with the same text, parented to Panel10. I'll add it to the help layout just above the combo box and make the combo its buddy. That keeps the caption visible at all times and ties it to the control. The accessible name stays as it is.

I'll drop the placeholder so the same text doesn't appear twice. I also need to check that Panel10, which gets a fixed width of 0 here, still lays out sensibly with the extra row when it is widened later. A test should check that the label exists in the layout, sits above the combo box, and has ComboBox6 as its buddy.